Several plugin forms each carry their own private copies of the same small construction helpers. These cover creating a named button, label or grid column, setting a mask editor on a column, creating named data sets and data sources, setting up the style and skin controllers, and catching a skin-load failure so it can be reported later. The copies have already drifted apart: one form uses lambdas, another inlines the calls, another uses free functions. The forms should build these pieces one shared way, so that fixes and naming rules apply everywhere and each form's constructor reads as what it creates, not how.

In the athlete registration form, Tathreg_FM, an anonymous namespace holds local copies of button, label, column and maskColumn. The constructor builds its data sets with a makeSet lambda. It creates five DataSource objects by hand, wiring only DataSource3, 4 and 5 to their sets, and it creates FM_Style and SkinController with their object names set inline. FormCreate wraps LoadFormSkin in a try/catch that saves the exception into an exception_ptr. The reason is that a skin failure gets reported only after the form knows its unit. The team-event, result-query and staff forms repeat most of this, with small differences: the result form uses a makeSource lambda, and the staff form inlines everything but a button helper. That duplication is the problem. The behaviour is fine.

I am moving these helpers into one shared header, FormParts.h, in the kvl::plugin namespace. It provides namedButton, namedLabel, namedColumn, maskColumn, namedDataSet, namedDataSource, makeFormStyle and tryLoadFormSkin. Each form then swaps its individual using-declarations (fromServiceText, G_ComIF, G_UniDataIF) for a single `using namespace kvl::plugin`. That picks up the new helpers without listing each one. A plain base class or a mixin would also work, but the forms already derive from PluginForm, and these are stateless construction steps. Free functions keep the call sites almost unchanged.

The shapes must match the old behaviour exactly. namedDataSource has to accept an optional data set. In this form DataSource1 and DataSource2 stay unbound at construction, so those calls pass no set, while DataSource3 to 5 get theirs. Binding all five would quietly change when the grids see data. makeFormStyle takes the two members by reference so it can assign them. It must keep the object names "FM_Style" and "SkinController", and keep the form as the skin controller's owner. Skins and style sheets are probably matched by object name. tryLoadFormSkin must return a null exception_ptr on success and the captured exception otherwise. FormCreate keeps the later rethrow, so its comment about reporting after setup stays true. checkColumn stays local, because only this form uses it in that shape.

One risk is name collision. A wide using-directive could clash with another kvl::plugin symbol, and a local helper with the same name would become ambiguous. I need to check that no form still defines label, button or column locally after the move. The result form's leftover anonymous-namespace helpers, such as isSet, have names distinct from the new ones. Object names must stay byte-for-byte identical, since signals and skins may look them up. Column widths and captions pass through unchanged.

The other forms change the same way. The team-event form loses its four helpers and makeSet. In that form all five sources are bound. The result form loses its makeSource lambda. The staff form drops its inline DataSet, DataSource and style setup. Any other form that still has private copies should be moved over too, and the new header needs to be added to the build.

A test should build each form and check that every widget, column, data set and data source can be found by its original object name. It should check that each column's width and field match, and that masked columns use the Mask editor with the right mask. DataSource1 and 2 in this form must have no data set, while the bound sources point at the right sets. A skin package that cannot be read must still make FormCreate report the error, and only after the rest of setup has run.